When the viewer is sent many files from outside while it is already running, every unsupported file pops up its own error dialog stacked on top of the previous one. The same thing happens when the shell hands over a single file. Names that contain quote characters are also mangled, and files named with odd characters are not taken whole from the argument list. Errors from outside commands should queue behind the open message and be shown together, names should survive exactly, and tests need a way to wait for the viewer's post-command focus handoff.

Right now Form_LinkExecute strips every double quote from both StartFilePath and the command text and compares them case-insensitively. A file called "best".jpg therefore loses its quotes, and a different file that differs only in letter case is dropped as a repeat. On error it calls MsgBox directly. While that modal message is open, further commands keep arriving and each one opens another dialog on top. I will strip only the single pair of surrounding quotes with a helper, compare exactly, and send errors through a new ShowOutsideCommandError on the window. That method appends the text to a FoldedMessages member. If m_outsideErrorOpen is already set, it returns. Otherwise it loops, showing each folded batch until the queue is empty, so a flood never stacks dialogs. I prefer this to deferring with a timer because every message is at least counted and the first one is shown at once.

ViewerEnvironment also gains the argument list, so startup can parse arguments individually and fall back to the command text when there are none. I am also exposing FocusTimer so tests can wait for the focus handoff. Tests should cover quoted and inner-quote names, folding while a message is open, and the "(and N more)" tail once more than kListed texts are waiting.